The expected starting-board dumps for checkers and chess are copied into several test files, in the checkers end-to-end test, the checkers unit tests, the chess unit tests and the shell end-to-end test. Each test suite should check against one shared definition of each starting dump. That way a change to the dump format is made once, and the copies cannot drift apart.

This end-to-end checkers test declares its own checkersStart literal: eight rows of space-separated numbers followed by two blank lines. It compares p.dump() against it after choosing "New Checkers Game" > "Bottom player goes first". The checkers unit test has an identical startDump. The chess unit test and the shell end-to-end test each hold the same tab-separated chess starting dump. The unit tests also each define their own copy of expectColour and of the cout-redirecting capture in their dump helper.

I am pulling the two dumps into one support header in the testing_support namespace, next to the shared expect and capture helpers. Each test then refers to those instead of keeping a copy. In this file I only need to include the header, delete the local literal and compare against testing_support::checkersStartDump. I spell out the namespace rather than add a using-directive, because the file already has using namespace e2e. The shared string has to match the deleted literal byte for byte, including the leading spaces and the trailing "\n\n". The existing assertions should keep passing unchanged.